Two problems in the fake fingerprint device. First, the scripted identify steps are picked by the total number of identify starts. When a test or benchmark loads a new script partway through, the new steps are skipped or misaligned, so that script does not play from its first step. Second, the enroll-stage query works on a device that is not open. The real library refuses that, so the fake can hide bugs.

At present fp_async_identify_start takes `call` from identify_start_calls++, and it uses that same count to index identify_steps. Once it reaches nr_identify_steps, it falls back to match_finger(). The counter serves two purposes. It is a lifetime count that tests probably assert on, and it is also the cursor into the current script. Resetting identify_start_calls would break the count, so I add a separate next_identify_step field to the script struct and index with it. identify_start_calls still increments as before. The cursor only advances after the early returns for a negative identify_start_result and for the unplugged case. A start that fails therefore does not use up a step, which seems right, because no step actually runs.

Whoever writes a script has to reset the cursor. OperationTest::Identify sets it to 0 next to nr_identify_steps, and so does the benchmark loop that rewrites the single step on each iteration. Any other place that fills identify_steps probably needs the same reset, so I should search for those. fp_dev_get_nr_enroll_stages now calls require_open, the same as fp_async_identify_start. Any test that queries stages before opening the device will now fail, so those tests need a look. Tests should pin down two things: a second script that plays from its own first step, and a failed start that leaves the cursor where it was.